The band openings window forgets everything when it closes. On the next run it starts blank: the areas, span and direction are gone, and so is the last result, so even a question that has already been answered needs a fresh query to wspr.live. The window also gives no sense of the path itself. I want it to show a map of the path for the typed areas, with its length and headings and the day and night at the selected hour. Each result should be kept and shown again whenever the same areas and days are named. A damaged cache, or folders that cannot be written, must never break the window.

Today the openings window tests open the main window on the fake ClickHouse front, type areas, run Get openings and check the caption, the description and the cell text. Each test starts from nothing because the window keeps nothing. Once results and choices are written to the user's cache and settings folders, that stops being true. One test's kept result would show up in the next, and a developer's own folders would be read and written. So the shared fixture gets `UseScratchUserFolders`, which points XDG_CACHE_HOME and XDG_CONFIG_HOME at a per-process temporary folder and removes it in TearDown. It also exposes `CacheFolder` and `ConfigFolder`. `OpeningsWindowTest` overrides `SetUp`, so it has to call `UseScratchUserFolders` itself before `OpenOn`, or it would miss the isolation.

For the path map, I test through the window's own widgets rather than the geometry alone. The label for FN42 to JO must read "FN42 to JO: 5751 km, heading 46°, long path 226°", and the map's accessible description must match it. The widget's accessible name must be "Path map". The scene must hold a filled box for the square (south-west longitude -72, width 2) and an outlined box for the field (south-west latitude 50, width 20), plus one path. Before any result, the daylight should be for the current hour. I compare it with `PathMapFor` at the middle of the fixture's hour (day + 14 h + 30 min) instead of hard-coding a terminator, so the test pins which moment is drawn, not how it is computed. Selecting cells at hours 3 and 21 must move the daylight to those hours.

An incomplete area like "J" must clear the label, both boxes and the path, yet leave the day and night drawn. Typing must never reach the server. I count `QueriesBegun` before and after and allow exactly one more, which is the count's own reading.

For keeping results, the key is the areas plus the span, and the file name follows it ("FN42-JO-30days.openings"). Keeping only the last result would be simpler, but then changing Days could not switch between kept answers. One test keeps 30-day and 7-day results for FN42 to JO at different hours. It then checks that typing the areas while the span is 24 hours leaves the EM10 to IO91 caption alone. Switching to each kept span must show its "Saved at 2024-10-04 14:00 UTC" or "15:00 UTC" caption. Another test reopens the window and expects the restored areas, days and direction, the same description and cell text, and the path label, all without a query.

The robustness cases matter most to me. The kept file may be cut short, empty, replaced by an ELF header, or have its "arrived" line made unreadable. Each must reopen with the choices intact and caption, description and cell all empty. Advancing the clock and fetching again must replace the spoilt file. If plain files sit where the cache and settings folders should be, a fetch for FN42 to PM95 over 7 days must still succeed with no dialog and its normal caption. Only the keeping is lost, so the reopened window shows nothing and To is empty.

Beyond the tests, the window needs the change handlers on From, To and Days, the restore step in the constructor, and the new map and label in the Tab and accessibility list.